Player names written in Latin-1 are not cut correctly on login. The host counts any byte from 0x80 to 0xBF as part of a UTF-8 character, but in Latin-1 those bytes are letters such as "µ" and "©". A name like forty "µ" is therefore never cut, and "Zoë" followed by many "©" is cut in the wrong place. Latin-1 names should be limited to the same number of characters as any other name, while UTF-8 names are still cut only between whole characters. The host should also relay a chat line that fills the whole chat input in emoji, sent by a player with the longest allowed name, as one unbroken message.

`cleanPlayerName` walks the name one byte at a time. It treats a byte as a continuation whenever `(byte & 0xC0) == 0x80`, and only bytes that are not continuations count against `kMaxNameLength`. That is correct for UTF-8, but Latin-1 names also arrive, and there every byte is a character. A run of 0xB5 is seen as nothing but continuations, so the count never grows and all forty bytes survive. "Zo\xEB" followed by 0xA9 bytes is cut at the wrong point as well. The mask cannot tell which encoding the name is in.

The fix is to decide the encoding once for the whole name and apply it to every byte. I call `game::isUtf8Text` on the name first and only treat a byte as a continuation when the name as a whole is UTF-8. Checking locally, by asking whether a valid sequence starts at the current byte, looks simpler but is wrong. In "Zo\xEB\xA9\xA9…" the bytes EB A9 A9 form a valid three-byte sequence, so a local check would treat "ë©©" as one character and keep the wrong number of bytes. Only the stray 0xA9 bytes after it show that the name is Latin-1. Names that are plain ASCII are unaffected either way. Replacing '+', control bytes and 0x7F with '_' stays as it is.

I also want a test that pins down the worst case for the chat relay. 250 four-byte emoji are 1,000 bytes, and the test treats that as the chat input's full length. The name I use is 32 characters that mix a three-byte CJK letter and a four-byte emoji, so the name I expect to be kept is the first 112 bytes of the repeated pair. The socket may split the line inside a character, so I feed it in two reads at byte 501, which falls inside an emoji. A Latin-1 speaker ("Zo\xEB") sends the same line. Both lines must reach all three seats whole, with "<name> chats: " in front. I have not yet checked how the engine frames and joins chat across reads, so the test itself has to settle it. The shared text helpers are being reworked around an incremental UTF-8 check, probably for this kind of piece-by-piece input.

The test should pin down several things. For Latin-1, the name is cut to 32 bytes for both the all-0xB5 name and the "Zoë©…" name. For UTF-8, `records[3].name` equals the 112 kept bytes with no character cut. The relayed line reaches everyone exactly once. Finally, a `game::Framer` fed the relayed line plus the 0xFF terminator returns it as a single message, byte for byte.